Cancelling an instrument load does not take effect promptly. The loading thread checks for cancellation only between steps. A large embedded image, a long layout text or a big sample read in one piece can keep the load running long after the user or the plugin has asked it to stop. Destroying the plugin therefore has to wait for that work to finish, or else risk a job being killed halfway through. A cancel request should end the load promptly, whatever the file contains, including inside sample reads.

Today the sample reader's readStream and readSoundFile take a start frame, a destination and a frame count, and they read the whole range with no way to stop. MLoadMemory already travels with each load to account for preloads, crossfade frames and zone maps against a budget, and it is used only by the loading thread for the length of one load. That makes it the natural place to carry the load's cancel check too. Adding a separate parameter through every read path would duplicate what MLoadMemory already reaches.

I'll give MLoadMemory's constructor an optional cancel callback. It defaults to empty, so existing callers keep compiling. I'll add isCancelled(), which latches: once the callback has answered true, it keeps reporting true. Without the latch, a callback that later flips back could let a partly read sample look complete. Both read templates gain a trailing MLoadMemory pointer that defaults to null. With null they behave as before. With a memory object they read in bounded steps and stop at the first step after a cancel. The definitions in the source file need to match, and I still need to look at how callers treat a short read count from a cancelled read. The instrument loader builds its cancel check from isLoadCancelled(), which asks the delegate's loadingCancelled(). Since this header now uses std::function, it needs functional.

A test should cancel partway through a multi-step sample read. It should check that the read stops early and that isCancelled stays true afterwards. It should also check that a memory object without a callback never reports a cancel and reads everything.